If a process is killed while creating a table, it can leave the table's data file in place without its index files, and later opens then treat that as a valid table. Table creation should be all-or-nothing across a crash, leaving either the complete table or nothing.

Right now Banco::criaTabela(const DefinicaoTabela&) drops the old table, builds the data file directly at pasta_ / def.arquivo, and only then creates each index file under its final name with criaArquivoIndice. A kill between those steps leaves a table whose index is missing. My fix is to build every file under a provisional name, ".criando-" plus the pid plus the real file name. Once all of them exist I rename them into place, indexes first and the data file last. An interruption then leaves either no table or one with all its indexes. To do this I move the body into a private criaArquivosDaTabela that takes the data path and a std::function mapping each Indice to its path, so the header needs <functional>.

If creation throws, I remove the provisional files with removeComDiario. If a rename fails, I throw ErroStore with codigo::ErroArquivo. Files left by a dead process have to be swept up. removeConexoesOrfas already reads a pid at offset 9, and ".criando-" is also nine characters, so I can extend that check to this prefix. A test should kill a child mid-creation and check that no half-built table is left behind.